Redrawing the schematic onto the canvas takes a mode argument, and nothing currently pins down what the different modes do to whatever is already drawn. Some modes should wipe the canvas to black before drawing, others should draw on top of the existing contents, and redrawing with no schematic should leave the canvas alone. Without this, stray marks can linger or overlays can vanish unnoticed.

The render tests already cover drawing and highlighting a single wire through draw_canvas_wire, but none check how redraw_schematic treats pixels that it did not draw itself. I need to confirm, by reading redraw_schematic, which mode values clear first. My reading is that 5 and 3 clear while 6 does not, so probably the low bit of the mode requests the clear, but I will check that before relying on it. I am writing a focused test rather than extending the highlight test, so that a failure points straight at the clear-versus-add logic.

The test paints a small magenta square with draw_gc, explicitly setting GXcopy so an earlier XOR function on the gc cannot disturb it. After a redraw in mode 6 the square must still be magenta and the wire midpoint yellow. After mode 5 the square must be black and the wire still yellow. I repaint the square and check that mode 3 also clears it. Finally, a null dag with mode 5 must not crash and must leave the wire pixel yellow, which pins down the early return for a missing schematic.